The BMP reader loses information that modern files carry. When a caller asks for alpha, as it already can for PNG and TGA, 32-bit and 16-bit BMPs with an alpha mask (a version 4/5 header, or the alpha bit-fields compression) still come back opaque. BMPs whose pixel data is a whole embedded JPEG or PNG picture are refused as an unsupported depth and compression. Both should read properly: alpha kept when asked, an all-zero alpha treated as opaque, and embedded pictures decoded. Damaged or inconsistent embedded data should fail with a clear message, not garbage.

Today the header parser ignores the information header's size field at offset 20. ReadMasks picks up only the red, green and blue masks. When the masks follow the header, it skips past a fourth word for the alpha bit-fields compression without keeping it. CheckCoding knows RGB, the two RLE forms and the two bit-field forms, so compressions 4 and 5 fall to the default and fail with "this depth and compression are not supported". Alpha is therefore dropped in every case, and BMPs that wrap a JPEG or PNG cannot be opened at all.

For alpha, I keep an alphaMask in BmpHeader. It comes from offset 52 when the header is long enough to carry it (at least kHeaderWithMasks plus four bytes), or from the fourth word after the header under kAlphaBitFields. When the caller asks for alpha, the decoded pixels should carry it. Per the TGA and PNG behaviour, a mask whose values are all zero should count as "no alpha", because many writers fill that byte with zeros. A 32-bit file with no masks must stay opaque even if the spare byte holds junk like 99. A one-bit alpha in a 16-bit 555 file has to widen to 255 or 0. I still need to check that ReadBmpFile forwards a keep-alpha argument. The BMP writer keeps writing 24-bit, so the colours survive and the alpha does not.

For embedded pictures I add kJpeg and kPng and let CheckCoding accept them only with Windows header sizes. OS/2 reuses 4 for RLE24, and reading that as JPEG would be wrong. Rather than write a new decoder, I hand the bytes to the existing JPEG reader and PNG graphic. I record imageSize from the size field. If it is nonzero it bounds the embedded bytes, and a value past the end of the file fails as "the embedded picture runs past the end". If it is zero, the rest of the file is the picture. The decoded size must match the header's width and height, or it fails with "the embedded picture's size differs from the header's". Decoder errors are wrapped as "the embedded picture cannot be read: " plus the decoder's reason. All of these carry the usual "gbm_read_data failed. / " prefix. The header's bit count is meaningless here (0 or 24), so ReadInfo should report infoBits as 24 for these files.

One edge case is a truncated PNG. Whatever the PNG path reports, it must not be a bare "read". Eight zero bytes must still fail under the data prefix rather than crash. A JPEG cut to 200 bytes should fail under the "cannot be read" prefix.

The tests pin this down in two groups. The alpha group covers a v5 header with masks at offsets 40–52, the same file without asking, alpha bit fields after the header, RGB555 with one alpha bit, an all-clear alpha and a file with no masks. For each it checks HasAlpha, the raw BGR(A) rows, and that writing back yields an opaque file with equal pixels. It also checks ReadBmpFile with and without the flag through a temp file. The embedded group builds a 16×8 gradient and makes JPEG and PNG with cjpeg and pnmtopng. PNG must match exactly. JPEG is compared against djpeg's own output within 8 levels, to allow for decoder rounding. It covers the size field both zero and set, alongside the failure messages above.

Other parts of the work are the reader changes in the BMP source, including the includes for the JPEG reader and PNG graphic. The test file needs the peer-files helper plus algorithm and cstdlib for the max and abs tolerance check.